When the camera swings away and comes back inside one shot, the shot detector should see that return and not report a cut. It misses it when the motion blur lasts one picture past the big change, because the camera only comes to rest a picture later. Such swings then show up as false shot starts. Returns whose blur lingers like this should be recognised too, while real cuts are still reported.

Right now `returns` compares pictures t and t + 1 against pictures t − k and t − k + 1 a while back in the shot. k runs from flashLength + 2 up to returnLength, and t − k must stay after shotStart. Both pairs must be within returnShare · d. The caller runs this check when either neighbour, t − 1 or t + 1, is a large change. When isLarge(t + 1) holds, the blur is probably still present at t + 1. So the pair (t, t + 1) does not look like the earlier pair, even though the camera has in fact returned, and the cut at t stands. The camera actually rests at t + 1, so the pair to test is (t + 1, t + 2).

I plan to pass a `lingers` flag, set from isLarge(t + 1), and let the check try a rest point of t and also t + 1 when the flag is set. The flag lives in the caller rather than always trying both offsets, so that a large change only at t − 1 is checked exactly as before and the check is not loosened elsewhere. For the later rest point I start k at rest − t + flashLength + 2. That keeps the nearest picture compared, rest − k, at the same distance before t, so the look-back never reaches into the flash window. The upper bound stays returnLength, so the later rest point looks back one picture less from t. The bounds rest + 1 < n and rest − k > shotStart keep the end of the sequence and a return into the shot's own start guarded.

A test should pin down two cases. A swing whose blur covers t and t + 1 and then settles on the earlier view must give no cut. A real cut followed by a large change into pictures unlike anything earlier must still be a cut. A case near the last picture is also worth covering.